The bunch-to-VIDINFHDR conversion (qmBunchToVIDINFHDREx2 and its helpers) returns bare integers: 1 for success, 0 for a parameter error, -1 when the bunch is no sequence, -2 when the images cannot be converted, -3 when memory runs out. Callers such as the older-format save path have to know these numbers by heart, and the public header can't tell them apart from the other families' codes. The conversion should report its outcomes through the named result codes the public header declares, so callers compare against names. The numeric values must stay the same, because existing binaries depend on them.

Today every helper in the conversion path returns a literal. CheckParameters returns 1 when the parameters are fine and 0 otherwise. CheckConvertible returns -2 for a non-GRAY image format, for a bytesPerPixel other than 1 or 2, and for unequal x and y scales, and 1 otherwise. CopyFrames returns -3 when a frame allocation fails. Convert returns -1 when qmIsSequence does not report a sequence, -3 when either the scales or the bits allocation fails, and 1 at the end. The exported wrapper maps any exception to -3 with "Out of memory." and delivers the text whenever the code is not 1. Convert also compares the result of qmIsSequence against a bare 1. Nothing in these literals tells a reader which family they belong to.

The header now names the result codes of every family and asks callers to compare with those names, never with "> 0". This file is one of the producers of the conversion family, so it should use the names: QMV3_BUNCH_CONVERT_OK, _PARAMETER_ERROR, _NOT_A_SEQUENCE, _NOT_CONVERTIBLE and _OUT_OF_MEMORY. For the sequence test it should use QMV3_SEQUENCE_YES instead of 1. The values have to be 1, 0, -1, -2 and -3 as before. The header has to guarantee that, because the function is exported and old callers compare against the numbers. The error message in Convert still says qmIsSequence "must return 1". I leave that text alone, since it describes the numeric contract, which does not change.

I considered a C++ enum class local to this file, or a translation table at the export boundary. Both keep a second set of names alive and would drift from the header. The header's macros are plain C and already visible here through QMV3_EXPORT, so using them directly keeps one source of truth. The internal helpers keep returning int because their codes pass straight through to the caller. Changing their type would add casts without any gain.

Some edge cases need care. Every early return in Convert and CopyFrames must map to exactly the same constant as before. The internal "code != OK" propagation has to stay in place, so a NOT_CONVERTIBLE from CheckConvertible or an OUT_OF_MEMORY from CopyFrames reaches the caller unchanged. The catch-all must still yield the out-of-memory code. The sequenceKept handling and the qmFreeBunch calls stay as they are.

Other places need the same treatment. SaveOlderFormat in the save code compares the conversion result, and it should compare against the OK constant too. The legacy save error switch and the image and bunch helpers switch to their own families' names as well. Anything else in the project that tests this function's result against 1 or a negative literal probably still needs a look. The header must document which family each constant belongs to.

A test should pin down each code numerically and by name. Pass an invalid aiLowMemoryConsumption such as 2 and expect the parameter error (0). Pass a non-sequence and expect -1. Pass an RGB frame, a 3-byte gray frame, and unequal scales, and expect -2 each time. A valid gray sequence should give 1. The test should also check that errorText is written only on failure, and add a static assertion that the named constants equal 1, 0, -1, -2 and -3.